The scroll speed limit for a chain of display modules is worked out as if the wire always uses one fixed pulse timing. When the hookup is set to a different timing, the reported fastest scroll, the per-step duration and the refusal message are all wrong. The limits should follow the timing the hookup actually uses.

Right now `fastest_scroll` takes only the arrangement and `scroll_refusal` only the arrangement and a speed. They call `chain::slowest_frame_ms(arrangement.modules())`, which has no way to know the hookup's pulse timing. So the speed check and the "nejvýš %4 sloupců/s" message describe the default wire, not the configured one. I am making `slowest_frame_ms` take a `chip::PulseTiming`, so these helpers must pass one through. I'll add a `const chip::PulseTiming&` parameter to both instead of having them look up the hookup themselves. They are free functions over an arrangement with no context, and an explicit argument keeps them easy to test. In `scroll_refusal`, the same timing has to feed both the fastest-speed comparison and the frame-ms figure in the message, or the two would disagree.

Callers have to follow. The dialog's `refresh` and `send` should read `context_.commands.hookup().timing`, and `refresh` also passes it to `nominal_ms`. The command-line `wire_keeps_up` should use the session's hookup timing. The header declarations change to match. The existing test should pass `chip::original_timing` so it keeps its current bounds. A further test could check that a slower timing lowers the named fastest speed.